A full composition can leave the cached layer reused for edit compositions even though the drawing itself changed the items, for example by placing labels or deriving geometry. The next drawing of those items can differ, such as a frame drawn first instead of over the line, so the reused layer shows stale output. The layer should be reused only when it matches the settled items, and tests need a way to tell whether reuse happened.

Today Compose clears the snapshot, builds the layer with DrawLayer and, only if the layer is non-null, calls snapshot_.Take(in) after drawing. Because DrawLayer can change the items it draws, the snapshot records the state after that change. A later ComposeEdit compares against it, sees a match and reuses a layer drawn from the earlier, unsettled state. I will move Take before BuildComposite so the snapshot holds the inputs as they were before drawing. If drawing changes them, the next comparison fails and the layer is drawn again from the settled items. I keep the non-null check and clear the snapshot in the else branch, so a null layer is never treated as reusable.

To make reuse visible, ComposeEdit increments a counter on its successful path, and the header exposes it as editCompositionCount. A test should compose items whose drawing places a label and then call ComposeEdit. It should pin that the first edit does not reuse the layer (the count stays the same), and that the layer drawn again is reused by the edit after it.